Internal helpers that return an HRESULT can have their result silently dropped by a caller. A forgotten check then turns a real failure, such as an icon conversion or a file dialog call failing, into quiet success. The compiler should flag any such ignored result.

Today ConvertBitmapSource returns the HRESULT from WICConvertBitmapSource. When windowscodecs.dll or the entry point is missing, it returns the fallback kProcNotFoundHresult. Nothing in its declaration stops a caller from calling it and ignoring that value, and the comment says no icon converts without that DLL. The same gap exists in helpers like LastErrorHResult, FullPathOf, ExpandEnvironmentReferences, the picker and dialog functions, and ComPtr::As. I mark all of these [[nodiscard]] together. That makes an ignored status a compile-time warning rather than something a review has to catch. A runtime assertion or a wrapper status type would be a heavier change.

This adds no runtime behaviour, so the check is the build itself. Every existing call site needs a look. Any caller that currently drops the result will now warn, and with warnings as errors it will fail to build. Such a caller should either handle the failure or be rewritten so that discarding the result is clearly deliberate. ComInitScope::result() gets the same marking so an unread status stands out there too.